The headless file dialog has no defined behaviour for symbolic links in the folder it lists. A link to a matching file should appear under the link's own name, sorted with the other files. A link whose target does not exist should not appear, because choosing it could never open anything. On the same screen, double-clicking a folder in the folder list should open that folder, and double-clicking a file in the file list should confirm the dialog with that file's full path. All of this needs a test so that it stays true.

The window dialog tests already check that the file list shows only names matching the filter. They check that it is sorted ignoring case and that it leaves out hidden names, names containing a quote, and folders. Links are never created in the fixture's tree, so nothing says what happens to them. How the listing classifies an entry probably decides this: whether it reads the link itself or its target. A dangling link might show up as a file that cannot be opened, or a valid link might be dropped or shown under its target's name. I want the rule stated by a test: a link to a matching file is listed as itself, and a dangling one is left out.

I create two links in the fixture's "dlg" folder with `symlink`, which needs `<unistd.h>`. "link.wav" points at "a.wav" and "dangling.wav" points at a missing "none.wav". Selecting all files in multi-select mode should then give a.wav, B.WAV and link.wav, in that case-insensitive order. Sorting the link by its own name, and not by its target, is what keeps it after B.WAV. If the listing code does not already follow this rule, the entry classification has to change. I still need to look at how entries are read, so that a dangling link fails the "is a matching file" check and does not error.

While the dialog is open, I also exercise mouse input. I find the folder list by `kIdFolderList` among the dialog's children. I take row 1, which should be "sub\" after "..", convert a point in it to screen coordinates, and send a press, a release, then a press with a click count of 2 and a release. The observer wraps the existing one, which probably records folder changes in the fixture's `folders`. Once that holds two entries, the dialog is inside sub. It then double-clicks row 0 of the file list the same way and returns `Answer::Default`.

The test pins down the listed paths, the folder sequence "c:\dlg\" then "c:\dlg\sub\", and a successful result whose path is "c:\dlg\sub\inner.wav". This assumes the fixture's tree holds inner.wav in sub. One thing to watch is that the local `HWND folders` inside the request callback shadows the fixture's `folders`. That is harmless there, because the observer refers to the member, but it is easy to misread.